The options dialog has no place to configure the audience display, which is the spectator-facing screen. Users want an audience page in Options. It should let them choose which screen the display goes to and whether it opens at start, and the choice should persist with the other settings.

The pagesRender test in TestOptionsDialog walks every tab of SSTab1 and pairs each page with a screenshot name. It expects exactly seven tabs, ending with "league". With an eighth audience page in the dialog, that count check fails. The page would also get no screenshot name. So I extend the names array with "audience" and raise the expected count to 8. The loop runs over tabs->count(), so the array has to match it entry for entry, or it gets read out of bounds.

Other parts move with this. Settings gain an AudienceSettings group that stores the screen plus its model and serial, probably so the same monitor can be matched again later, along with OpenAtStart. The default for Screen is empty and OpenAtStart defaults to "No". F3 and F4 no longer have names as keys, likely because the audience display reserves them. The render test itself should only pin down that the new tab exists and renders.